The sky chart misbehaves in three ways. With the horizon kept level, the chart spins or turns half round whenever its centre passes close to the zenith, because it follows the centre's azimuth, which is meaningless there. Going to the zenith or zooming out to the whole sky can likewise flip the view. When "fix satellite" is on and the satellite sets, the chart follows it below the horizon and shows only ground. And on HiDPI screens the sky chart is blurry. The chart should hold a steady facing near the zenith, stay on the sky, and draw sharply.

Right now SkyFrame takes the orientation straight from vs.SkyCentreHoriz.az. In the zoomed-out branch (SkyScale below SkyScaleMin) the rotation is that azimuth minus pi. In the horizon-oriented branch it projects a point d below the centre in altitude at the same azimuth and turns the chart so that this point lies straight below the centre. Near the zenith the azimuth of the centre changes a lot for a small move, and it jumps by half a turn when the centre crosses the zenith. So the chart spins or flips even though the user barely moved it.

My fix is to remember the direction the chart faces, vs.SkyFacing, which starts as NaN. While the centre is more than kNearZenith (15 degrees) from the zenith, it tracks the centre's azimuth. Inside that cap it stays frozen. When I keep it, I build the reference point on the horizon itself, HorizonToSky(site, 0, SkyFacing, gst), rather than the point below the centre. A horizon point at a fixed azimuth is always well defined and stays put near the zenith, so the "level horizon" rule still holds and nothing swings. I could add smoothing or damping to the azimuth, but that would still make the half turn at the crossing, only more slowly. Freezing the facing is what the user expects.

There are edge cases. In the zoomed-out branch I only refresh SkyFacing if it is already finite. So a NaN there stays NaN until the main branch picks a value, and "keep" needs a finite SkyFacing anyway. I also update SkyFacing in the main branch before the early return when horizonOrientation is off. That way, turning the level-horizon mode on later begins from a sensible facing. Elsewhere, GoToZenith should set the centre azimuth from SkyFacing, so jumping up does not flip the view either. ApplyDisplayOptions and the whole-sky scale also need checking, so that a whole-sky field stays below SkyScaleMin and is drawn around the zenith.

Following a satellite is the second problem. DrawSkyFrame follows the first satellite whenever skyViewFixSatellite is set and the satellite has not decayed. Once it sets, the chart centres on ground. I'll add a condition that first->state.altaz.alt is above vs.HorizonAlt, the refracted horizon, so the chart stops at the last sky position and picks the satellite up again when it rises. The fixAltAz path then keeps the chart where it is, which seems right.

For HiDPI, the view now carries a PixelRatio, and PrepareSurface sizes an image in device pixels and sets its devicePixelRatio. I'll replace the hand-written resize in DrawSkyFrame with PrepareSurface so the sky display matches the background. The plain fillRect calls for the horizon background and the orientation box go through a fill helper instead. With a device pixel ratio set, fillRect on a logical rect may probably leave a seam or blend at fractional edges. This still needs a look at what the helper does exactly. I also pass Qt::black as a QColor so it matches the helper's signature.

Tests should pin down several things. A centre at zenith distance under 15 degrees must keep the same rotation as it moves across the zenith. Outside the cap the rotation must follow the azimuth, and it must stay unchanged when SkyFacing is NaN in the zoomed-out branch. Following must not happen when the satellite's altitude is at or below HorizonAlt. Finally, the display image after DrawSkyFrame must be Width and Height times PixelRatio in size, with that ratio set on it.